The JPEG codec keeps its own knowledge of how many bytes a pixel takes for each raster format. It also fills the grey palette by hand when it decodes a one-channel JPEG. The raster class knows both of these things already. The two copies can drift apart. The codec should take both from the raster itself, so there is one source of truth and decoding behaves the same.

Today the codec file has a local channelsOf that maps Bits8 to 1, Bits24 to 3 and None to 0. DecodeJpegFile and writeRaster both use it. When decoding a grey JPEG, DecodeJpegFile sets the format to Bits8 and then writes the ramp i << 16 | i << 8 | i into raster->palette() in a loop. That loop is identical to the one in the Bitmap24 constructor. So the codec repeats two pieces of Bitmap24's knowledge. If Bitmap24 gains a format, or changes how its palette defaults, the codec would quietly disagree.

Bitmap24 now offers a static channelsOf, which returns 0 for None and otherwise bitsPerPixel / 8. It also offers setGreyRamp, which the constructor now calls too. I delete the local helper and call Bitmap24::channelsOf at both sites. I replace the palette loop with raster->setGreyRamp(). That leaves the codec with no format switch of its own.

The mapping has to match exactly. This holds as long as bitsPerPixel gives 8 and 24 for the two formats, and that is worth checking. The None → 0 case must survive, because DecodeJpegFile rejects 0 unless setFormat is set, and writeRaster returns IJL_BAD_RECORD on 0.

Tests should cover these points:
- channelsOf returns 1, 3 and 0 for the three formats.
- A grey JPEG decoded into a raster that already had a changed palette ends up with the full (i, i, i) ramp.
- Writing a format-less raster still fails with IJL_BAD_RECORD.